Several tests point XDG_DATA_HOME, XDG_CONFIG_HOME or NB_REGISTRY_DIR at temporary folders and put the old value back by hand. If a test stops early, for example on a failed ASSERT_EQ, the old value is never restored, and later tests in the same process run against a folder that no longer exists. If the variable was unset to begin with, most tests leave it set but empty instead of removing it. Every test should leave the environment exactly as it found it, however the test ends, and each one should not have to spell out that bookkeeping itself.

Today the two recorder tests that send the event store and the protocol to the user's data folder read XDG_DATA_HOME with qgetenv and call qputenv with that value as the test's last statement. Between those two points there are ASSERT macros, and any of them returns from the test body, so the restore is skipped. There is a second problem: qgetenv gives a null QByteArray when the variable is unset, and qputenv with that does not remove the variable. Only the config test checks isNull and calls qunsetenv. The document test, the user-list tests, the plant-path fixture and both registry-folder classes repeat the same pattern, some of them as hand-written constructor and destructor pairs.

I want one RAII guard in nb::test, ScopedEnvironmentVariable in ScopedEnvironment.h. It records whether the variable existed and what its value was, sets the new value, and in its destructor either restores the old value or unsets the variable. The callers pass a QString in some places and QFile::encodeName bytes in others, so it needs to accept both. A gtest fixture SetUp/TearDown would also restore reliably, but several of these overrides live in plain helper classes and in single tests, so a scoped object fits every caller. In this file it is named without a namespace, so the file probably already brings nb::test names into scope; that still needs a check. Where the guard becomes a class member, as in RegistryTestFolder, RegistryFolder and Folders, it has to be declared after the QTemporaryDir whose path it uses. It is then built after the folder exists and destroyed before the folder goes away. That lets the hand-written constructors and destructors go.

In the config test, the guard is wrapped in a block around the GetShellFolder calls, so the variable is already restored before the expectations run, just as it is now. The existing tests show the new folder is used. What a test of the guard itself should check is that after the scope ends, a variable that was unset is unset again and one that was set has its old value back.